The sentence-code key and the name-code key ("c = consonant, v= vowel") always appear in English, even when the interface runs in another language. Both keys should show their text in the user's language, so that non-English users can read the code letters' meanings.

Right now sentenceCodeKey builds each entry as the letter, an equals sign and code.meaning, taken straight from the SentenceCodes table. nameCodeKey returns a fixed QStringLiteral. Neither goes through a translator, so the keys stay English whatever language is loaded. The meanings live as data in a table in a header, so tr() cannot be called there. The table is being changed to mark each meaning with QT_TRANSLATE_NOOP in the "SentenceCodes" context. That way lupdate finds the strings while the stored value stays English. At display time I pass each meaning through QCoreApplication::translate with that same context. For the name key I call translate directly in a "CodeKeys" context.

The context strings have to match exactly, or lookups quietly fall back to English. The translate call needs a const char*, which I get from the meaning via toUtf8. Because the translation happens when the key is built, the key text should follow the current language. A test should load a translator for "SentenceCodes" and check that the key shows the translated meanings, and that it falls back to English when no translator is loaded.